The unit test suites carry two heavy stress tests. One feeds 50 MB of random noise into the RTF reader and logs how long it takes. The other builds a 50 MB profile store and checks resident memory through getrusage. Both are slow, both depend on the machine they run on, and the memory check relies on a POSIX-only header. The ordinary test runs should drop them and stay quick and portable.

Tst_rtf::noise builds a 50 MB buffer that starts with an RTF header. The rest is filled from QRandomGenerator(1234): bytes with the high bit set are mapped onto a small table of RTF syntax characters, and the others are kept as raw bytes. The test only checks that rtf::read succeeds and prints the elapsed time with qInfo, so it asserts nothing about speed. TstProfileFile::largeFilesStayBounded builds a similar 50 MB file and requires that peak RSS, measured through a maxRssKb helper built on sys/resource.h, grows by under 400 MB. That threshold is host-dependent and ties the suite to POSIX. Together the two tests allocate and parse about 100 MB on every run.

I'm removing both tests and their slot declarations. On the profile side I'm also removing maxRssKb and the sys/resource.h include, since nothing else should need them, and I'm moving the text/gbk.h include into sorted order. The remaining RTF tests, including deepNesting and badInput, still cover malformed input. The QRandomGenerator and QElapsedTimer includes may now be unused and still need a look. If bounded-memory or throughput checks are still wanted, they probably belong in a separate opt-in benchmark target.